When a level is loaded again through its briefing, the object type last picked in the level editor or the object viewer goes on pointing at a type from the old level, and those types have been freed. When either editor is entered again, it should hold no such stale type and its viewer frame should start at zero.

`EditorState` holds `currentType` as a raw pointer into the object type list. Loading from the level list already clears it. Loading through the briefing does not, though, because that path probably goes through `StartLevel` and `LoadCurrentLevel` in the game rules. So `LevelEditScreen::Enter` and `GameDataScreen::Enter` can receive a pointer into freed storage, and so can the `viewerFrame` that belongs with it. Hooking every load path into the editor state would tie world code to editor code. Instead, both screens check on entry. If `currentType` is set and `ObjectTypeList::SlotOf` returns -1 for it, both the pointer and `viewerFrame` are reset. A null type, or one that is still in the list, stays as it is.

The helper lives next to the other shared editor functions, so the header needs `world/object_type.h` for `ObjectTypeList`. The test should cover each screen. It picks a type, reloads through the briefing, re-enters the screen, and expects either null or a type found in the new list, with `viewerFrame` back at zero. It then runs one frame to show that nothing touches the stale type.